The compression I/O code sends its warnings and errors (for example an old zlib version, an already-open device, an unsupported open mode) through the default logging channel. Nobody can filter or silence these separately from the rest of the application's output. The IOCompressor diagnostics should go into the same I/O logging category the other I/O classes are moving to, so they can be switched per area.

Right now IOCompressor reports problems with the plain qCritical and qWarning calls. That covers the constructor's check for zlib older than 1.2 and the three refusals in open(): already open, mode not exactly one of ReadOnly or WriteOnly, and underlying device already open. These land in the uncategorised default category, so a rule like disabling only I/O messages can't reach them. Sibling code such as CompressIOn and GZipFile is being switched to qCCritical/qCWarning with lcIo from the io log header. I'll include that header and use the same category rather than declaring a file-local one. The cipher code does define its own local category, but for the I/O classes a single shared category keeps them toggled together.

The message texts and severities stay exactly the same, and so do the return values and control flow. Only the routing changes. The printf-style arguments, including the null-guarded version string, carry over unchanged. I still need to confirm the io log header declares lcIo and that one source file defines it. A test could install a message handler with I/O warning output disabled and check that opening twice emits nothing, while enabling the category shows the warning.